When a report grows past its memory limit, its pages spill to a temporary file, and saving the report probably copies that whole file to the chosen name. For large reports this copy is slow and briefly doubles disk use. Saving should instead move the finished temporary file into place when it sits on the same file system, and keep reading pages from the saved file afterwards. An existing file being overwritten should keep its permissions. When the temporary folder is on another file system, saving should still work by copying, and the run's temporary file should be cleaned up as before.

A page list opened with a memory limit, as in open(100000), spills to a temporary file once its pages outgrow the limit. The earlier test shows that this file is removed when the list goes away. saveToFile probably writes the pages out to the new name, so a large report is written twice and the temporary file is thrown away anyway. Once the list is finished, nothing else writes to that file, so it can simply become the saved file.

I plan to try a rename first. When it fails because the two paths are on different file systems, I fall back to the existing copy. After a successful rename, the stream has to adopt the saved path: fileName() should report it, and the stream must no longer treat the file as temporary, or it would delete the user's saved report on destruction. After a copy nothing changes: fileName() stays the temporary name and the file is still removed at the end. A rename also carries the temporary file's own mode, probably owner-only, onto the target. So when a file already exists at the saved name, I read its permissions first and reapply them after the move. The preview-level test expects 0600 for a fresh save, which is consistent with leaving the moved file's mode alone in that case.

The unit test should cover both paths. It runs once with the default temporary folder, where I expect a move, and once with TMPDIR pointed at /dev/shm, where I expect a copy. The second case is skipped if that folder is missing, and TMPDIR is restored after each case. In each case it pre-creates the saved file with owner read/write plus group read permissions and fills sixty 2000-byte pages. After saving it checks three things: whether the temporary file still exists, what fileName() reports, and that every page reads back correctly, walked from last to first so reads come from the file. A separate list loads the saved file and checks the page count and last page. After the list is destroyed, the saved file must remain, the temporary file must be gone, and the original permissions must still be set.

The saved name includes the process id so parallel runs don't collide, which needs unistd.h for getpid. The test removes the file at the end.